The open/save chooser still handles entry ids as 32-bit numbers, while the store now uses SQLite's 64-bit row ids. An entry whose id does not fit in 32 bits can come back as 0 or as a wrong number, so it cannot be opened or deleted, or the wrong row is hit. The store also no longer caps the name list, so the chooser must stay quick with a very large list. After a delete, the list should always reload, even when the entry was already removed by another running copy of the program.

Today every id in the chooser is a `qint32`. The adapter's `itemData`, `selectedID`, `DoSaveOpen`'s `lngID`, and the locals in `cmdOpen_Click` and `cmdDelete_Click` all use that width. The item's `Qt::UserRole` data is read back with `toInt()`. The store side now declares ids as 64-bit row ids, with 0 meaning no entry, while the header still has `openChosen(qint32)` and `qint32 lngSelID`. So a large id read through `toInt()` is either cut down or turns into 0. Because `selectedID` uses 0 to mean "nothing selected", a real entry could quietly look like no selection, or a wrong id could be sent to open or delete.

The fix is to widen the type rather than map ids into a smaller range. I change all of these to `qint64` and read the data with `toLongLong()`, keeping 0 as the "none" value so the existing `id == 0` checks still work. The adapter's `itemData` is an override, so the list interface it implements must change to `qint64` as well. I also need to check that `FillListFromTable` stores the id in the item data as a 64-bit value, so nothing is narrowed before the chooser reads it. Any code connected to `openChosen` or calling `DoSaveOpen` probably needs the same widening.

`FillListFromTable` no longer stops at a row limit, so the list can hold a very large number of names. When a selection is placed, a `QListWidget` would otherwise measure each row. Every row here is one line of plain text, so `setUniformItemSizes(true)` is correct and avoids that cost. If rows ever gain icons or wrapped text, this setting has to be reconsidered.

`DeleteRecord` now returns an outcome, treats a missing row as a failure, and has already shown that failure to the user through the error prompt. The chooser does not need to branch on the result. It refreshes the list in every case, so a row removed by another copy also leaves the list. I add a short comment there so nobody later "fixes" it into refreshing only on success.

Tests should cover these cases. An id above the 32-bit range must survive a round trip from the list through `selectedID` into `openChosen` and into a delete. `selectedID` must return 0 when nothing is selected. Deleting a row that is already gone must still refresh the list without that name. Selecting by id in a large list must land on the right row.